Several test sources are not laid out the way the project's formatter would lay them out. There are one-line if-statements with long bodies, and some wrapped signatures and wrapped expressions that would fit on one line. Bring the test helper code into line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test helper file, the TFuncThread destructor puts the whole guard on one long line: the WaitForFinished(kTestWaitMs) check and the EndStuckTest call with std::source_location::current(). The JoinWithin signature is wrapped after timeoutMs, but it fits within the column limit as one line. The formatter wants the reverse of both. The if-body goes on its own indented line, and the JoinWithin parameter list is joined onto one line. I am only moving whitespace and line breaks. The condition, the timeout and the call stay exactly as they are, and I add no braces, so semantics cannot shift.

The sibling test files show the same formatter pass. It breaks long lambda arguments and streamed messages, and it joins an EXPECT_EQ that fits within the column limit, so I apply the same style consistently instead of hand-tuning this file alone. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, pin it down.